The emulated scanner answers every command at once, so tests cannot keep a command in flight and see how the host copes: whether it sends another command while still waiting, or how a pipe reset mid-command goes. I want a "hold" command fault that keeps a matching command's answer back until the control channel says "release". "release all" should open the gate, and "gate" should report counts, including commands that arrived while one was held. Alongside this, the scanner should be able to report the double-feed decision buttons, say which tray the media check finds paper in, and take raw NVRAM writes over the control channel.

Today `OnCommand` copies the CDB, logs it and looks up a command fault. A before-execution fault refuses the command. A command with a data-out phase arms `ExpectBulkOut`, and anything else goes straight to `Execute`. `OnBulkOut` then runs the command with its data. No path lets the answer wait, so the host's bulk-in transfer always completes promptly. To catch a host that issues a new command while one is still in flight, the engine has to sit on a received command until a test decides otherwise.

I'll make the hold a new `EngineFault` action instead of a separate mechanism, so the existing matching by opcode, data type, nth and count picks which command waits. Once matched, the fault is cleared to null, so none of the refusal or status paths see it. The command simply isn't executed while `m_gate.holding` is set. `ApplyAfterFault` switches over the actions, so Hold needs a case there that returns the status unchanged. The gate keeps counters for commands entered, released, and "during", which counts commands received while one was held and is bumped at the top of `OnCommand`. That last counter is the one a test reads to catch the host losing track.

Timing between the test and the device is racy, so a release given while nothing is held is banked in `m_releasesLeft`. The next held command then passes through at once and still counts as entered and released. Adding a hold fault drops any banked releases so stale ones don't leak into a new scenario. Opening the gate erases all hold faults, clears the bank, and releases anything waiting.

Data-out commands are the tricky case. A held command with an out length still arms the bulk-out and returns. If its data arrive while it is held, I stash them in `m_heldOut`. To replay them on release, the work `OnBulkOut` does after its refusal check moves into `ExecuteWithData`. On release, if `m_dir` is still `Dir::Out` the data haven't come yet, so I only clear the flag and let them run normally. If data are stashed I run them, and otherwise I call `Execute`. A pipe reset must count a held command as in progress, so its log entry is marked abandoned, and it clears the hold and the stash. Power-on clears both as well.

The smaller items fit in the same change. Identification gets byte 90 bit 1 when the double-feed buttons ability is on. The media check ORs a tray value into byte 4 only when paper is present, so an open cover still answers 0. The NVRAM parsing inside the SEND handler moves into `SetNvramRecord`, so the control channel's byte writes load the counters and time-outs the same way a host write does. The parser, help text and verb list in the control code need the new words.

Tests should pin down several things. Holding and releasing should show up in the gate counters. A release given early should let the next held command straight through, and adding a hold fault should discard it. "during" should count a command sent while another is held. A held data-out command should run only on release, whether its data arrive before or after. A pipe reset should abandon the held entry. The media check should give 0x11 and 0x21 for the rear and front trays and 0 with the cover open. `nvram-set` should change `PowerOffMinutes` and reject out-of-range or malformed writes.